When a recording is started while monitoring is already running, its file should open with the port, link state and input values the engine holds at that moment. It should not open with whatever the recording last heard. Otherwise traces begun midway show the wrong starting state.

Today `Recording` keeps its own copy of the session: `m_port`, `m_values` and `m_linkLive`. These are fed by `setCurrentState` and by `noteEvent` on every `record()` call, whether or not a file is open. `openFile` writes the trace's start from that copy. The copy is only as good as what was pushed into it. It is probably easy for it to drift from the engine, for example if a caller forgets to push or an event never reaches the recording. I would rather have the recording ask the engine once, when `start` is called. The engine keeps the truth. While a file is open, the recording only follows what that file shows, so a split file carries on from it. So `setCurrentState` goes. A state source callback is read in `start`, and events before a file opens are ignored. If no source is set, the file starts on port 0 with the link down and every input unknown. The window wiring has to supply the source from `PortSession`, clamping a negative port to 0.

The test uses no names and a source reporting port 1, a live link, input 1 on and input 2 off. Parsed through gtkwave, the file should start with link 1, in1 1, in2 0, and in3 still x. It should also mention COM2, which shows the port came from the source.